When a file the run reads or writes by record number (a profile file, the covariance file, any direct-access or unformatted file) turns out to be a FIFO or a device, the run misbehaves. A FIFO makes the open wait for a writer that never comes. A device such as /dev/zero hands back zeros as if they were records. A name that is a link to itself gives no clear answer either. Such files should be refused at once: the run ends with status 1 and a line naming the file and the cause, and the name is left as it was.

Today `Units::open` opens the name with a plain `::open` (flags, mode and `O_CLOEXEC`), letting the kernel follow any links. Afterwards it only checks with `fstat` whether the result is a directory, and returns `EISDIR` if so. Every other kind of file is accepted whatever the unit is for. A direct-access or unformatted unit pointed at a FIFO therefore blocks inside the open. Pointed at a character device, it reads whatever the device yields. The small helper `is_fifo` stats the name, following links, to decide whether an appending open should be write-only. `hold_target` repeats the same pattern when it reopens an existing file. So the kind of file a name leads to is judged in several places, each a little differently, and never by what the unit means to do with it.

The cause is that the open has no notion of the file's role. What is fine for a listing appended to, which may well be a FIFO, is wrong for a record file. I want the role worked out up front from the options. An explicit `o.role` wins. Otherwise direct access or unformatted form means a record file, and a sequential appending open means a listing. Anything else is read or written as a stream of lines. The open then goes through the shared door, `open_by_role`, which resolves the links itself and judges the opened file's kind against that role. The door already gives `EOPNOTSUPP` for a FIFO or device used as a record file, `EISDIR` for a directory, and `ELOOP` for a chain of links that never ends. That makes the local directory check redundant, so it goes. The experiment-lock code uses the same door and `kind_verdict`, so every open judges file kinds the same way.

I prefer this to adding more `fstat` checks after the open. A check after the open cannot help with a FIFO: the open itself already waits. The door's open of a record file is meant never to wait. The door returns a negative errno rather than −1, so each call site has to put `-fd` back into `errno` and reset `fd` to −1. The existing error path, which reads `errno` and reports through `note_io_failure` with the file's name and the verb, then keeps working unchanged. `is_fifo` is replaced by the door's `leads_to_fifo`, so the FIFO test follows links by the same rules as the open. The reopen in `hold_target` takes the listing role, since it serves an appended file.

Edge cases need care. Links in `/proc/self/fd` may lead to a pipe rather than a path, and the door leaves those to the kernel. Links planted by others in a shared sticky folder are not followed and come back as `EACCES`. I still need to check whether the door adds `O_CLOEXEC` itself, since the call no longer passes it. I also need to check how a `kTargetStream` verdict for the line-stream roles becomes a usable descriptor. `OpenOptions` needs its optional `role` field.

A test should create, in turn, a FIFO at a profile file and at the covariance file, a character device at the profile file (only when running as root), and a CIF name that links to itself. For each, the run must end with status 1 and print " Cannot read NAME: Operation not supported" or " Cannot write NAME: Too many levels of symbolic links". It must not hang, and the name must keep its kind afterwards.